The accessor for the process-wide format settings is called `platform::formatSettings()`, in lower camel case. Its name does not say that one object is shared by the whole process, and it does not follow the PascalCase style used by the other functions. Give it a name that states it is process-wide and matches that style, and update every caller, including the tests.

Today `platform::formatSettings()` hands back a reference to one function-local static `FormatSettings`. The header already says it is "the one settings object of the process". Callers use it for the short date format, the date separator and the decimal separator. The tests save it in SetUp, change it, and restore it in TearDown; here that is FieldTest, which resets it to a default `FormatSettings{}`. I'm renaming it to `ProcessFormatSettings()` so each call site shows that it touches global state, and so it matches PascalCase names like `FieldByName`. A thread-local or context-passing redesign is bigger than this task, so I'm doing a plain rename with no change in behaviour.

The declaration and definition change together. Every caller has to move with them: the invoice read-in path, the CLI setup for dump and eval, the settings guards and fixtures, and the field-view test. That read-in code also calls `platform::formatDate`, and that call changes to `FormatDate`. The existing tests, such as DecimalSeparatorOfTheSettingsApplies, should pass unchanged. I still need to grep for any remaining `formatSettings` references.